Three display behaviours are wrong or missing. First, when plotted readings alternate low and high, the graph readout can name a point that is not the one under the pointer. It should name the point nearest the pointer, with units, for both waveform and XY plots. Second, on a short graph, some value ranges get fewer than two labels on the value axis, which makes the scale unreadable. Third, text boxes need per-line colours that move with their lines when other lines are inserted or deleted, and a reset should clear them.

The graph test file already covers round-number ticks through range changes, image export, and text box line handling. It says nothing about which point the readout chooses, how many labels a squeezed value axis shows, or whether a text box line can carry a colour. I want each of these behaviours pinned down by a test so that the fixes in the rendering and text box code have something concrete to meet. The I/O monitor is about to depend on text box lines more heavily, because it trims and annotates its log.

On the readout, I suspect the code picks the sample whose index is nearest the pointer's x and then reports that sample. With thirty samples alternating between 0 and 10 on a graph 180 high, a pointer at x 14.4 and y 9.9 sits just beside point 15, which has the value 10. Index rounding would give 14, which has the value 0. The readout should be "15: 10 V" when whole ticks and a y unit of V are set. The mirror case is a pointer at 14.6 and 0.1, which should read "14: 0 V". I then replot the same values as XY data with x at steps of 0.1, clear whole ticks and set x units to s. A pointer at 1.44 and 9.9 should then read "1.5 s: 10 V". That covers both plot kinds and both ways of formatting x. A nearest-in-x rule would fail the first case, so the distance has to include y as well.

For the value axis, I set the height to 100 and force a set of manual y ranges. Some sit just inside or just outside round numbers (1.01 to 1.99, 0.99 to 2.02). One is very narrow around 0.707. One straddles zero, one is an ordinary span, and one sits near 1e9 with a span under 1, where floating point leaves little room. For each range I read the tick step and count the multiples of that step that fall inside the range, from the ceiling of lo over step up to the floor of hi over step. That count must be at least two. Counting multiples rather than rendered labels keeps the test free of font metrics. The step must also be positive, which catches a degenerate result on the 1e9 case.

For text box colours, I extend the existing block after it has left exactly one line. I add a line "red" at the end and colour it red. Then I insert "first" at the top and "last" at the end. The red colour must now sit on index 2, and the new last line must report no colour (-1), so a new line does not pick up a colour from its neighbour. Deleting two lines from index 0 must bring red to index 0. Setting a colour on index 5, which does not exist, must fail with a negative return. ResetTextBox must leave the single new line without a colour.

Both graph tests skip when there is no chart view, as the neighbouring tests do. The new helpers for readout, tick step and line colour need a check in the test support header to see whether they exist or have to be added. The production side includes the readout hit-testing, the tick chooser's minimum label count, and colour storage that moves in step with line insertion and deletion in the text box. These need changes wherever they live. The I/O monitor's trimming of old lines probably relies on that last part to keep any colouring of its notes aligned.